The 2006 paper's data carries on-screen pixel offsets. A row's controls or a section's score label sit a pixel off, and those offsets live in the calculator's paper tables. The paper model should describe only what is scored and printed. The old window's one-pixel quirks still have to appear exactly where they do now, with includes that name their directory, so the calculation layer has no tie to screen layout.

Right now PaperSection has a scoreNudge and PaperRow has a controlNudge. In the 2006 tables, the writing section sets scoreNudge to -1. The short-dialogue listening row sets controlNudge to 1 and the compound-dictation word row sets it to -1. TableGeometry adds these straight into countBox and sectionScore. This is why those three entries in the 2006 tables need designated initializers while the rest use plain brace lists. I'm dropping both fields from the structs and writing those entries like their neighbours.

The offsets move into table_geometry as a lookup. It is keyed on the paper id "cet6-2006" and the row's section and place, so the listening rows are 1_1 and 1_4. The score entry is keyed on Section::Writing. The lookup uses sectionIndex and placeInSection, so I need to check that those give 1-based values matching the ids. I could have moved the offsets into a separate map keyed by row index. Section and place read more like the printed row ids and survive row reordering less fragilely.

The includes become directory-qualified (calc/, ui/, tests/). The tests move from PlainSheet to ScoreSheet. Tests should show that the 2006 scores are unchanged. A geometry test should check that the count boxes of rows 1_1 and 1_4 and the writing score still sit one pixel off, and that other papers have no offset.